Stream short names such as "spk", "stim", "raw", "lfp", "hi-res" and "digin" are spelled as string literals, or as file-local constants, across the cache, the simulator and the fuzz harness. The mapping from an electrode to its channel within a front end is also written several ways: `electrode & 31u`, `% 32u`, or a literal 32. A typo or a change in channels per front end could quietly break lookups in one place only. I want the names and the channel mapping defined once and used the same way everywhere, with no change in behaviour.

Today the segment-buffer code has an anonymous namespace holding `kSpikeStream` and `kStimStream`. `SegmentBufferLocked`, `GetSpikeData` and `GetStimData` look up the stream number with `GetStreamId`, then add `electrode & 31u` to reach the channel's own buffer. The other cache file does the same with `% 32u` in `ChannelOf`, `GetSpikeConv` and `GetStimConv`, compares `shortName` against raw literals, and looks up "digin" by literal. The simulator builds its front-end modules with literals and a hardcoded 32 per front end. The fuzz queries pass literals too. So both producer and consumer of each name carry their own copy of it, and nothing ties them together.

I'll add a protocol header, `KivoStreamNames.h`. It holds the names in a `kivo::streams` namespace (kSpike, kStim, kRaw, kLfp, kHiRes, kHwStatus, kDigitalIn, and the others the model uses) plus a `kivo::FrontEndChannel(unsigned)` helper. It sits in the protocol layer because the cache and the simulator both already depend on that layer. I'd rather not keep the cache's local constants and reach for them from sim code, since that would invert the dependency. The names should be `const char*` constants. They can then feed `GetStreamId`, `FindStream` and `StreamSpec` directly, and compare against a `std::string` such as `shortName` with `==` as now.

The subtle part is the channel mapping. For unsigned values, `& 31u` and `% 32u` agree, so either form gives the same result in the helper. `ChannelOf` takes an `int` and casts it to unsigned before taking the modulus today. I'll keep that cast order so negative electrodes map exactly as before. The helper's divisor should match the simulator's `kChannelsPerFrontEnd`. Its value still needs a look to confirm it is 32, because I'm swapping the literal 32 in `fe * 32 + 1` and the stream channel counts for that constant. One detail in the simulator: the local vector named `streams` may shadow the `streams` namespace inside the loop that pushes stim specs. I need to check that `streams::kStim` there still resolves to the namespace and not the vector. If it doesn't, I'll rename the vector or qualify the name fully. `GetStimData` returning 0 rather than -1 when the stim stream is missing stays as it is.

Tests should pin down that spike and stim data for electrodes on channels 0, 31 and a second front end land in the same buffers as before. Signal enable props and conversion factors for spk/stim should still add the channel offset. The simulator's stream names and electrode labels should round-trip through the cache unchanged. Grepping for remaining "spk"/"stim"/"raw" literals and `% 32`/`& 31` tells me what else still needs converting.